In the statistics window the advice scorecard sits in its own column instead of under the numbers board, so a player often cannot see both at the window's first size. The window's fixed minimum height can also cut the numbers board short. The numbers and the advice should show together, and the numbers should always be whole.

Today `BuildContent` keeps the scroll area in a local variable, and `BuildAdviceColumn` builds the advice as a separate column. The window's least size is a fixed 640 by 320, and rows stack below a fixed 1000-pixel width. I am dropping `BuildAdviceColumn` and putting the advice section straight under the board, in a stacked layout that ends in a stretch, so extra height goes below everything.

For the least height I want the board section's size hint plus the content layout's top and bottom margins. To reach those margins after building, I keep the scroll area as the `FScroll` member. I could instead look it up with `findChild` by its "StatsScroll" name, but a member is plainer. For the same reason, each flowing row's side-by-side width comes from its items' least widths plus spacing, not from a constant. A test should pin down that the window's least height covers the whole board section and that the advice sits beneath the board.